The document tab row redoes all of its work on every refresh pass, twice a second, for every window. It asks each window again whether it answers the tab-title query, rebuilds class-name strings, and rebuilds each tab's title, tool tip and freshness words even when nothing has changed. With many documents open this is steady, needless load. A pass should redo work only when what a tab shows has actually changed. A tab whose window has gone must be left alone. The age in a tab's freshness words must still move on by itself when due.

Today `AskTabTitle` calls `indexOfMethod("TabTitle()")` on every call, and both `RefreshTabs` and `FindTab` build a `QString` from `className()` for every window on every pass. The answer depends only on the class, so I can cache it per `QMetaObject` in a function-local `QHash`. I will do the same for the class name in a small `ClassNameOf` helper. The tab list gets the same treatment on its side. `TabItem` keeps the raw title and reason it last used, so `DisplayTabTitle` and `TabToolTip` only run again when one of them changes.

`ShowFreshness` is the larger cost. It keeps a state-and-unseen mark in `tabData` to skip redrawing the icon, but it calls `Describe(now)` and resets the words on every pass. Putting more in a `QVariant` would be awkward. Instead I keep a `ShownFreshness` record per tab in a list parallel to the tabs. It holds the state, the unseen flag, `LastGrowth`, `WaitingSince`, and `WordsChange(now)`, which is when the age in the words next moves on; a null value means never. A pass skips a tab when all of these still match and `now` has not reached `wordsChange`. The icon is redrawn only when the entry is invalid or the state or unseen flag differ. That is finer than rebuilding everything whenever any one input differs.

I also switch `now` to `currentDateTimeUtc()`. Comparing stored instants against the due time is cleaner in UTC. Probably `CFreshness` now keeps `WaitingSince` and the other times in UTC as well. How `WordsChange` and `Describe` handle that still needs a check, and so does the display, which must convert back to local time.

The list has to stay in step with the tabs. `InsertItem` inserts a fresh invalid entry at the tab's index. `DeleteItem` removes it, guarded by bounds. `SetItemText` marks its entry invalid, because setting the tool tip wipes out the freshness words that were appended to it, and they must be written again. `RedrawFreshnessMarks` clears the icon cache and marks every entry invalid instead of clearing `tabData`. The loop runs to the smallest of the tab bar count, the item count, and the list size, so a brief mismatch cannot index past the end.

Next, the old code went through `TabWindow(i)` and could touch a window that had already been closed while its tab remained. I collect the area's current `subWindowList()`, sort the addresses, and skip any tab whose `WindowAt(i)` is not found by `binary_search`. Only after that do I cast it back to `QMdiSubWindow`. This assumes `DocWindow` compares as a plain pointer, which probably holds, but I should confirm it.

The freshness test should pin down that caching does not freeze the age. After growth, with nothing else happening, the tab's tool tip must change within three seconds and still read "following · grew ". The waiting-for-the-file check has to format `WaitingSince().toLocalTime()`, since that time is now kept in UTC. It would also help to check that the words survive a title change, and that closing a window while its tab lingers does no harm.